Several test files are not laid out the way the project's formatter would lay them out. Long calls and initialisers overrun the column limit, some short ones are wrapped when they would fit on one line, and an include sits out of order. Please bring these files to a consistent, formatter-clean layout without changing what any test does, so that later edits produce clean, reviewable diffs.

In this test file the strip test has two statements that run past the line limit. One is the add_info_strip call with its long status string, "Torus, 3 of 12 | Rotate view | A on | scene.val * and more to cut". The other is the EXPECT_TRUE around shows_cell, which indexes character 39 of that same string. Nothing is wrong with the logic. The lines are only longer than the column limit the other test files now follow, and that limit seems to sit somewhere above 100 characters, since the rewrapped lines elsewhere reach about that width. I will break the add_info_strip call after its first argument. For the assertion, I will put the shows_cell call on its own continuation line and put the std::string expression under it.

I thought about pulling the repeated string into a named constant. That would read better, but it changes the test's text beyond layout, and this pass should stay purely mechanical. The other test files get the same treatment: their lines are rewrapped, reflowed or joined to fit the limit, and an include is moved into sorted order. No new test is needed. The check is that the existing tests still compile and pass unchanged, and that the formatter reports nothing more to change.